The snapshot tests write their files into fixed-name folders under the system temporary directory and never remove them. Leftovers pile up, and two runs at once can trample each other's files. Worse, the test that checks snapshot refuses to overwrite points its output at the bundled bare-xp profile in the source tree, so a regression there would silently rewrite a shipped profile. Other test files each carry their own ad-hoc temporary-folder code. I want every test to get a private scratch folder that is cleaned up afterwards, and no test to put bundled files at risk.

Right now the snapshot tests build their scratch space with `scratch(name)`. It returns `temp_directory_path() / ("prestova-snapshot-" + name)`, creates the folder and leaves it in place. The names are fixed: the parameter name, "odd", "odd-copy" and "cli". So every run reuses the same folders and nothing ever deletes them. Two runs on one machine, for example parallel CI jobs or a developer running tests while a build runs them too, write into the same paths. A local `write` helper does the file writing, and it is duplicated in spirit elsewhere.

Looking across the tests, each file has grown its own version of this. The machine profile test has a `TempDir` named from its `this` pointer that removes itself. The deep-registry test has a `Scratch` under GoogleTest's `TempDir()` keyed by test name and pid. The GIF tests make random-device file names and call `remove` or `remove_all` by hand, which a failing `ASSERT` before the cleanup line skips. I'd rather have one `prestova::testing::TempFolder` in a shared header. It makes a folder unique to the instance, removes it when it goes out of scope, and offers `write(name, text)` returning the path, `file(name)` for a path not yet written, and `path()`. Then every test file drops its private helper and uses that. Cleanup moves into the destructor, so early returns and failed assertions no longer leak files.

In this file, `snapshot_to` takes a `const TempFolder&` and writes `snap.reg` and then `snap.machine`, returning the machine path from `write`. The two must share a folder, because the machine facts name the registry as the relative "snap.reg". `odd_machine` likewise takes the folder it writes into rather than inventing one. The odd-machine comparison test then holds two folders, one for the original and one for the copy, so the snapshot never lands beside the files it was taken from. Each folder lives as long as the test body, which covers every `panel` call made on the paths. `WritesBothFilesThatCheckReads` builds its `--output` base from `folder.file("pc")`.

The refusal test is the real hazard. It passes `--output kSource + "/profiles/bare-xp"` with `--machine` pointing at the bundled `bare-xp.machine`. The refusal fires only because the output names collide with the input. If that check broke, the command would write straight into the source tree. I keep the same collision but move it onto a copy. I copy `bare-xp.machine` and `bare-xp.reg` into a fresh folder, copying the `.reg` too since the machine file probably refers to it by a relative name. Then I run snapshot with the copied machine file and `--output` set to the same folder's `bare-xp`. The scenario is identical, but the bundled files are never the target.

On top of the existing assertions, exit code 2 and "would overwrite" in stderr, the test should prove nothing was written. I read the copied machine file before and after with a small `read_text` helper, using a binary `ifstream` through `istreambuf_iterator`, and expect the bytes to be equal. That pins the refusal down as a refusal, not just a message printed after damage is done. A comment should say why the test works on a copy, so nobody later "simplifies" it back to the bundled path.

Other tests need the matching edits. The profile test's `dir.path` uses become `dir.file(...)` and `dir.path()`, and the deep-registry test switches from `Scratch` to `TempFolder`, losing its unistd and algorithm includes. The GIF tests drop their random names and manual removes. The build also needs the new header on the include path for each test. Whether a test reaches it as "temp_folder.hpp" or "tests/temp_folder.hpp" depends on how each target sets its include directories, and that still needs a look.